Cancelling one of the tool windows' open-file pickers pops a misleading critical box, "The Layer is Invalid!", even though nothing went wrong. The main window's add-layer dialogs behave the same way. Cancelling should simply do nothing. Separately, project and parameter exports saved without an extension produce a file with no ".xml" suffix. Such a file cannot be dropped back as a project file, so these exports should always end up with ".xml".

Today pickOpenFile treats an empty result from getOpenFileName as an error and raises the critical "error" / "The Layer is Invalid!" box. The raster and CSV add actions in the main window do the same with their own critical calls. The vector add action goes on with the empty path, and the append then complains about it. A cancel is a user choice, so I'll have pickOpenFile just return the path and make each add action return early on empty.

The save side is the "Select Project Save Path" getSaveFileName call, which is copied into every exporter. I'll collect it into pickProjectSaveFile, which appends ".xml" when the chosen name has no suffix. The dialog only asked about overwriting the name as typed, not the new one, so if the suffixed path already exists I ask "<path> already exists. Do you want to replace it?" with Yes/No, defaulting to No, and return empty unless the answer is Yes. Callers already treat empty as cancel. Tests should pin down four things: a cancelled dialog shows nothing, a bare name gains ".xml", an existing target prompts and declining yields empty, and a name with any suffix passes through unchanged.